When a repository is reconfigured without a CA bundle, the bundle file left over from an earlier configuration stays on disk. It can outlive the configuration that named it and later be picked up as if it still applied. Reconfiguring without a bundle should leave no stale bundle behind.

Right now write_repository_config writes the config JSON with origin and schema_version through write_private_file and then returns. When ca_bundle is non-empty, the bundle file at ca_file is presumably written elsewhere in the function. When it is empty, nothing touches ca_file. So if an earlier package installed a bundle and the new configuration has none, the old file stays. Any code that checks for ca_file's existence would probably still use it.

After the config is written, I'll check whether ca_bundle is empty and path_kind(ca_file) is anything other than missing. If so, I'll remove it with remove_entry from platform/entries.h and make a failure a hard error through require with "file_remove". Then I'll sync the parent directory so the removal is durable, the same way the other writes here are. I remove only after the config is durable, so a crash can't leave a config that names a bundle that is already gone. Tests should cover three things: reconfiguring without a bundle deletes an existing one, doing the same when no bundle exists succeeds, and supplying a bundle keeps the file.